When the X server connection breaks, closing an editor window leaks client-side memory. The window skips freeing its Xlib graphics context, and the connection is never closed, so Xlib's per-display allocations stay around. Client-side resources should be released whether or not the connection still works.

Right now the destructor does most of its cleanup inside the `!connection->isBroken()` branch. That includes resetting `surface`, freeing `gc` and a final `XSync`. On a broken connection only `surface.reset()` and `connection.reset()` run. The `X11Connection` destructor also skips `XCloseDisplay` when broken, so the `Display` and everything Xlib allocated for it are leaked. But `XFreeGC` and `XCloseDisplay` both release local memory, and any requests they would send simply go nowhere. Only the server-side requests, meaning focus return, `XDestroyWindow` and `XFreeColormap`, need to stay behind the broken check.

So I'll move the `X11ErrorTrap` to the top of the destructor so it covers everything. I'll free `gc` after `surface.reset()` on both paths, since the surface probably uses the GC and has to go first. I'll drop the explicit `XSync`, which probably isn't needed because `XCloseDisplay` flushes the queue. In `X11Connection` I'll call `XCloseDisplay` unconditionally and update its header comment. A test should close a window after the connection breaks, check that nothing crashes or writes an error, and check under a leak checker that the GC and display memory are freed.